Engulfing's rule decides through a chain of early returns and short-circuit conditions, while the other candle pattern rules are being rewritten as one flat condition per direction. Engulfing should match that branch-free style and still give exactly the same +1, -1 or 0 for every pair of bars.

Right now Engulfing::rule returns 0 first if body(b1) is zero or body_length(b1) is not strictly less than body_length(b2). It then checks a black-then-white engulf for +1 and a white-then-black engulf for -1. I want to build one `sized` bool and fold it into a bullish condition and a bearish condition, joined with non-short-circuit `&`, then hand both to the same `signal` helper the sibling rules use. This gives straight-line code with probably fewer unpredictable branches per bar, and Engulfing then reads like Counterattack or DojiStar. I prefer it to keeping the early returns with a tidier layout.

The risk is a subtle change in meaning. Negating comparisons keeps NaN behaviour: a NaN length still fails `<`, and `!= 0.0` mirrors `== 0.0`. Because `&` evaluates every operand, the helpers must stay cheap and free of side effects. ThreeOutside reads the sign of Engulfing::rule, so the result must stay exactly ±1 or 0. Tests should cover equal body lengths (rejected), a zero first body, `>=`/`<=` at equality, and NaN prices.